The system HUD's statistics service leaves graphics, battery, charging, thermal state and power-saving mode permanently unavailable on Linux, although /sys exposes most of them. The processor load also starts as "unavailable" and its history stays empty until a second sample, so a freshly opened HUD shows a gap instead of a reading. I want these device readings sampled from /sys (and the power-saving mode from the platform) like the others, the load to start at 0 with a first history point, and viewer registration named start/release, with the names the HUD view still calls kept working.

Today the service samples /proc, statvfs and /sys under a root folder while at least one viewer is registered through addViewer and removeViewer. The header says outright that graphics and power readings are not measured on Linux, so gpu() is NaN and the snapshot map of an unreadable machine holds only isCharging. The first sample has no baseline, so cpu() is NaN and history() is empty; the load only appears on the second tick. Consumers have to special-case that first gap, and the device readings they could show never arrive.

For the processor load I'll treat the first sample as a load of 0, append it to the history, and on a failed reading keep the last value, as the existing "broken processor line keeps the last load" case already expects. Memory, swap and storage stay unavailable when unreadable, because a 0 there would be a false reading; the load is different because the HUD graph wants a continuous series. So an unreadable root after start and one interval gives a history of two zeros and a snapshot map with cpu 0, isCharging false, thermal "nominal" and lowPowerMode false, with storageFree still NaN.

The device readings go in as small pure parsers next to the existing ones in the parsing namespace, so they can be tested without a tree: gpuBusy turns a gpu_busy_percent attribute into a share and rejects anything that is not a whole number from 0 to 100 ("101", "-1", "n/a", empty all give none); thermalState takes zones with their trip points and picks the worst state across zones; integerAttribute parses a sysfs integer. The service itself walks the drm cards and takes the first that reports a usable busy value, reads the battery's capacity and counts it as charging when a mains supply is online, and collects thermal zones. I could fold the thermal logic into the service's sampling, but it has enough cases to deserve its own table test.

Thermal mapping: critical once a zone reaches a hot or critical trip, serious at a passive trip (the kernel throttles), fair at an active trip (fans), nominal otherwise, with no zones, or with unknown trip types. Reaching means at or above, so a temperature exactly on a trip counts. Trips at or below 0 °C are placeholders some drivers list and must be ignored, including the "-273200" style ones. Low-power mode isn't in /sys in any uniform way, so the constructor takes an optional callable; when none is given the mode is never on.

The rename: start and releaseViewer become the real entry points, but the HUD view still calls addViewer and removeViewer, so those stay as invokable forwarders. An extra release still leaves the count at 0. The constructor's new parameter goes before parent so existing two-argument calls keep compiling; shared() probably needs a look to pass a real power-saving source.

Tests should pin down: start samples at once with cpu 0 and history {0}; after the next tick the history is {0, 0.75}; the unreadable-root snapshot and two-zero history; a fixture with a GPU card at 37 %, a battery at 82 % beside online mains, a zone past its passive trip and low power on, then the card reporting 101, mains offline, the zone just below its trip and low power off; a tree with no /sys giving no battery, not charging, nominal; the thermal table, checking that a second cooler zone at an active trip never lowers the state; and the gpuBusy boundaries.